When a run would replace an earlier set of exchange files and one of them has been made read-only by the user, the run should stop at once. It should say which file it is and end with exit 1. It should not first delete or write part of the set and then fail midway.

Right now opnfi, prsnti and chkreg are declared here, and nothing checks ahead of time whether a present file may be written. Since open_file no longer quietly opens a write-refusing file read-only, the refusal only shows up when a write fails. By then preef1 has already called begin_made_by and started deleting or rewriting MATA, MATB and the rest. I'll declare chkwrt(lname) next to chkreg. When the named file is present and refuses writing, it ends the run through the OUTERR 3 path, "may not be written", which file_fault picks for EACCES, EPERM or EROFS on a write fault. preef1 calls it for every file of the set, right after check_time_convention and before begin_made_by.

An absent file has to pass, since it will simply be created. A test should make one member read-only, run the analysis, expect exit 1 and OUTERR 3 naming that file, and check that the other files of the set are still there. Root needs the same drop_root handling the delete test uses.